Loading a snapshot must not leak memory. Qt 5's JSON parser leaks when a file holds a duplicate key, so duplicates need catching before the file is parsed. That earlier check must also stay quick and harmless on absurdly deep nesting, which should still be reported as invalid JSON.

Right now topObject hands the bytes to QJsonDocument::fromJson first and only afterwards runs duplicatekeys::find to reject a repeated key. Under Qt 5 that order is the problem, because the parser leaks memory on a duplicate key. So I want the duplicate search to run before fromJson, with the same error text as today. The catch is that find then sees input the parser has never checked, including nesting as deep as the file likes, and its stack of levels would grow to match. Qt's parser refuses documents nested deeper than 1024, so find can stop there and return false. The parser then turns the file away with its usual error.

The test is an array nested 100,000 levels deep. It must produce "bad.json: not a snapshot: not valid JSON", which shows that find gives up early and leaves the verdict to the parser. The duplicate-key rows already in the table should still pass unchanged.